The import log is opened straight by its name and truncated. Whatever already stands under that name is therefore followed or opened. A symbolic link sends the log into its target. A FIFO or device can block the import or receive its lines. The log should instead always be a new regular file that replaces whatever was at that path, without touching it. Its lines should still reach the file as they are written, not only when the import ends. A failure to create it must still raise an error and leave no stray file behind.

Today `SostituzioneFile` already creates a temporary file beside its target with `mkstemp`, using a ".name.XXXXXX" pattern in the same directory. It writes through a loop that retries on EINTR and honours the `Guasto("scrivi")` hook. On `Conferma` it applies `ModoFile` with `fchmod` and renames the temporary over the target. The log, by contrast, goes through a truncating `std::ofstream`, so it opens whatever the name resolves to. That behaviour is what I need to replace.

I can't just reuse `SostituzioneFile` for the log. Its rename happens only at `Conferma`, and its destructor unlinks the temporary. A log written through it would be invisible under its real name for the whole import. It would also vanish entirely if the import aborted, which is exactly when the log matters.

What I want is the same fresh creation, with the rename done immediately in the constructor. The descriptor then stays open, and every later write lands in the file that is already in place.

To avoid duplicating code, I'll move two pieces into the anonymous namespace next to `ModoFile`. One is the name-and-create step, which returns the descriptor and fills in the temporary name. The other is the write-everything loop. `SostituzioneFile` then delegates to both, and its behaviour stays as it was, apart from one detail.

That detail is the create call, which I'm switching to `mkostemp` with O_CLOEXEC. The descriptor now lives as long as the log, and the program probably launches other processes during an import. I don't want them inheriting it.

The new class, `FileRifatto`, follows a fixed order: create beside the target, `fchmod` to `ModoFile`, check the `Guasto("rinomina")` hook, then `rename`. If any of the last three fails, I capture errno first. Then I close the descriptor, reset `fd_` to -1, unlink the temporary, and report through `Errore`, so that cleanup calls cannot overwrite the error code. A failed create already throws inside the helper, with nothing left to clean up. After a successful rename the destructor only closes, because there is no temporary left to unlink. Renaming over a directory simply fails and takes the same error path. A link or FIFO at the name is replaced as a directory entry, and its target is never opened.

On the other side, the log header drops `<fstream>`, and `LogImportazione` holds the new file object instead of an ofstream. Its documented exception changes to `std::system_error`. The log's write path has to cope with `Scrivi` returning false with errno set. It keeps the first error and reports it from `Scarica`, rather than throwing from `Riga`.

Tests should check several things:
- A symbolic link at the log path ends up replaced by a regular file, and its former target is unchanged.
- A FIFO at the path does not make construction block.
- The file has the umask-derived mode.
- Lines written are readable under the final name before the object is destroyed.
- With `Guasto("rinomina")` or `Guasto("crea")` injected, the constructor throws and no ".name.XXXXXX" file remains in the directory.
- An injected `Guasto("scrivi")` makes `Scrivi` return false with errno set.
- The existing `SostituzioneFile` tests still pass.